Closing the frame with unsaved block deletions and answering Yes should save through File Save, write a compacted land file, and then close. The session must not reopen the compacted file on the way out. Also, a context command that is confirmed in a message box must act on the block it was chosen for, even if frames render while the box is open.

The closing test only covers answering No, after forcing `m_modified`. The Yes path, which saves and then closes, is not exercised. That path matters after a real edit. I want a block deleted through the context menu ('D', confirmed with Ok), so that `m_blocksDeleted` is set and the save has to compact. While the confirmation box is open, `CRFrame::render` keeps calling `m_view.frame`, and that call re-picks from the pointer. The picker's hit point and cursor block, plus the land's `m_cursorBlock` and `m_brushCentre`, can drift away from the block the user right-clicked. So when `m_inputBlocked` is true, I save those four values before `m_view.frame` and restore them afterwards. Freezing input handling as a whole looks broader than needed, because the view still has to draw.

The test deletes a block and moves the pointer away. It then answers Yes to the close question, supplies a new path to the file dialog, and clicks Yes on the follow-up box. It should pin down four things. `frame->close()` succeeds. `numBlocks()` is still 9, which means nothing reopened the file. The saved `TLndHeader` has NumBlocks 9, meaning eight blocks stored plus one. The original file at `landPath` is byte-for-byte unchanged. I still need to check that the save path really skips the reload while the frame is closing.